In the tuner window, the Instrument dropdown is a fixed 244 pixels wide. Long instrument names get clipped with no sign that text is missing. Two instruments that share a name look identical, so the user can't tell which tuning they are picking. Long names should be visibly shortened with an ellipsis, the full name should be available on hover, and same-named instruments should be told apart by their lowest and highest string.

Right now `fillInstruments` adds "All notes" and then one item per row of the model, using `model.cell(r, 0)`, which is just the name column. Two rows with the same name therefore produce two identical entries. Nothing handles width either: `Instrument` is a plain `QComboBox` placed in a 244-wide rect, so a long name is simply cut off. I'll move the label-building into a `TunerTexts::instrumentChoices(model)` helper. That keeps the disambiguation rule (append the lowest and highest string when a name repeats) testable without building the window. I'll also switch the control to an `ElidedComboBox` that draws "…" where the text is cut and puts the full name in a tooltip. Doing the elision with a font metric call inside the fill loop wouldn't handle the tooltip, and it would bake display width into the item text.

The header needs a forward declaration, and the member type changes to `ElidedComboBox*`. The `placeControl` template argument changes to match. Index handling stays the same: "All notes" is still index 0, and the previously chosen index is restored only if it is above 0 and below `count()`. The helper therefore has to return exactly one entry per model row, in row order. Tests should cover that: unique names come through unchanged, duplicate names get distinct suffixes, and the row count is preserved.